When a key types a character outside Unicode's basic plane, such as an emoji or a rare Han character, the Qt front end handles it wrongly. Its text is two UTF-16 units, but the text box's KeyPress only receives the first surrogate half, so the result differs from the model's own typing of that character. KeyPress should receive the whole code point and the events should match the model's. The box should still refuse a character that has no GBK code, and the line edit should show that it was refused.

Today CharOf in the Qt front end reads only the first UTF-16 unit of a key event's text, as a char16_t. For a character beyond U+FFFF that unit is a high surrogate, so KeyPress receives a value that is not a character at all. The model's typeChar works with a char32_t, so the two paths disagree. The fallback in textBoxKey has the same narrowness: when KeyPress changes the character it inserts QChar(char16_t(typed)), which would cut off any code point above the basic plane.

My fix is to have CharOf check for a high surrogate followed by a low surrogate and combine them with QChar::surrogateToUcs4. Any other text keeps using the first unit, and the existing test for 32 and 127 is unchanged. In textBoxKey, the replacement character is inserted with QString::fromUcs4, so that both halves go in. I prefer this to iterating the text through toUcs4 because a key event types at most one character, and this keeps the current single-character logic. A lone surrogate without a partner still falls through as before.

The test types "a", then sends a key for U+1F600 and one for U+20000. In each case Qt's key code is the character itself. The test should pin down that the log reads KeyDown 229 0, then KeyPress with the full code point, then KeyUp. Both the box and the line edit should still read "A", because these characters have no GBK code. Running typeChar for the same character should produce exactly the same log. The test file needs ui/UserInput.h for typeChar.